A converted result carries nothing that links it to the file it came from. The next run therefore cannot tell its own output from a file another program made. It cannot decide whether to replace a result or skip it when its input is unchanged. Each result should record which input it came from, that input's state at the time, and the rate it was made at. The gapless-note test should check that this record is there and agrees with the input.

The gapless-note test converts an input and reads the result back. It checks that the gapless note reports 1024 samples of priming, padding to fill the last frame, and exactly the input's sample count. FinishJob is gaining a SourceRecord that it hands to CarryTags. It also refuses to commit a result that cannot hold that record. So the conversion test should show that the record a real run writes agrees with what the input says now. I'm adding core/SourceRecord.h and reading the record back with ReadSourceRecord. The record's sample count should equal the one the note gives, and its rate should be "128".

I want to compare against a fresh RecordOfInput(input, {}) rather than rebuilding the expected fields by hand. SameContent covers "the file as it was", and place and name cover "which file", so I check those separately. Comparing rate and samples directly, as plain values, also pins down the units. The data rows already vary the input's name, so record->name should match the row's name.